The test-archive generator tool only writes archives holding a single entry. We need to build multi-entry archives to test how readers handle several files. The request is for a repeatable "--add NAME FILE" option that appends further entries, each named NAME and holding FILE's contents, after the main entry. If a FILE cannot be read, the tool should report it and fail. "--damage" must keep working on multi-entry archives, corrupting the compressed data's checksum for the whole archive and not just for the first entry's contents.

Today writeArchive builds one testarchive::Entry from the fixed arguments and then walks the remaining options from index 4. Each option tweaks either that entry or the shared options. "--damage" computes its offset at once, as the compressed size of entry.content minus one. That works only because there is exactly one entry. Once more entries exist, the compressed stream probably covers all contents, so an offset taken from the first entry alone would point into the middle of the data rather than at the checksum.

My plan is to collect the added entries in a separate vector while parsing and only record that damage was requested. After the loop, the main entry goes first and the extras follow in command-line order. Then, if damage is set, I concatenate every entry's content and use the compressed size of that concatenation minus one. Deferring the computation also makes option order irrelevant, so "--damage" placed before "--add" still accounts for the later entries. This assumes the writer compresses all entry contents as one stream. I still need to check that against writeArchive in the helper library, because per-entry compression would need a different offset.

"--add" takes two values, so its guard is i + 2 < argc rather than the single-value hasValue check. With too few arguments it falls through to the unknown-or-incomplete error. An unreadable FILE gives a specific message and exit 1. The usage text gets a line for the new option. Tests should pin down entry order and names, the error for a missing FILE, and that --damage on a multi-entry archive yields a checksum failure wherever the option appears.